Today the QSO screens are mostly a shell. Saving a QSO checks nothing and writes nothing to the logbook. The delete question comes up but deletes nothing. Opening a QSO from the list for change or view does not fill the entry fields with that QSO. The UTC fields do not follow the clock, and the own data and operator call are not stored.

I want a full working session. Enter, check and save QSOs. Change, view and delete them from the list. Keep the own data, so that everything survives a restart on the same data directory.

Right now `QSOSpeichern` returns false without checking or writing anything. `QSOLoeschenFragen` asks "QSO löschen?" and nothing comes of the answer. `StarteQSOAenderung` opens the entry screen, sets `aendernqso` to true and swaps the toolbar captions. Nothing loads the selected QSO into the fields, and nothing records which logbook line it came from. `StartQSOEingabe` only sets `aendernqso` back to false. `ShowQSOAnsicht` hands the form to the view, but the fields still hold whatever was typed last. The class already carries `SperreUTCUpdate` and the remembered-input machinery, but no timer drives the UTC fields.

This class is already large, so I'll put the new work in two companion sources: one for the entry screen and one for the list. The header declares both sets of members. The constructor wires them up through `verbindeQsoEingabe` and `verbindeQsoListe` after `FormCreate`. On the entry side come the field handlers (call, name, QTH, remark, the UTC and deactivate checkboxes) and `SpeichereQSO`, which either appends a new QSO or replaces the one open for change. On the list side come `UebernimmQSO`, `LoescheQSO(int antwort)` and `ladeGespeicherteFelder`. `SpeichereEigDaten` and `SpeichereEigDatenStill` store the own data from the operator-call field. Return also shows the summary. Leaving the field stores the same data without the summary. `LeereQSOEingabe` asks before it clears the remembered values. `utctimerTimer` is a public tick, so a test can drive it without waiting on a real `QTimer`.

Change mode is where the design matters. A bool cannot tell which logbook line is being replaced. I'll hold an optional `QsoSchluessel` for the QSO open for change. Its accessor describes it as the key the line carries after the last save. That way a second save in the same change session still finds its own line even if its position shifted. Opening a change must not wipe what the user was typing for a new QSO. So before loading the selected row I snapshot the fields, the remembered inputs and the heading into an `Eingabestand`. `beendeAenderung` clears the key and puts the snapshot back. It has to run on every exit from change mode: in `StartQSOEingabe`, where it replaces the plain reset of `aendernqso`, and in `ToolBtn1click` on "Abbruch" before the list comes back. Once `ShowQSOAnsicht` calls `UebernimmQSO` first, the view shows the selected QSO.

There are more edge cases. The toolbar counter can read "0 QSO" when the logbook on disk already holds lines. In that case `StartQSOEingabe` should count the lines with `ZaehleLogbuchZeilen` and fix both the counter and the list heading. If the count fails, it changes nothing. Deleting happens only when the answer is Yes. If the logbook write fails, the user's inputs must stay in place. The remark field takes no line break.

The session test should pin down several things. The checks should fire in their order with their exact messages, for example the date-outside-award-range text. The test should cover saving and reopening after a restart, change following its own key, delete on Yes only, the view showing the selected row, the UTC tick following an injected clock, and the own data landing in their files. A dialog stub that records each question and answers Yes by default keeps all of this synchronous.